The picture loader cannot open PNG files, whether from disk or from inside an archive. Archive entries ending in "bmp" are also refused, even though BMP files on disk load fine. Half-Life decals in WAD3 files cannot be shown as they look in the game. A decal's pixels are opacities of one tint colour, not palette colours. Ports and mods ship PNG textures and BMPs inside paks, and users browsing those archives get nothing.

The loader should read PNG and BMP wherever it reads the other formats, matching extensions in any case. It should also present decals as the engine draws them.

Today the loader's format enumeration stops at Jpg. LoadFile picks a reader from the extension, and LoadFromArchive falls back to the entry name's last three characters, trying only pcx, wal, tga, jpg and swl. BMP is readable from disk but not from archives, and PNG is not readable at all. The header also declares `class Archive;` twice, which I will tidy up while I am here.

I will add a Png value to the enumeration, with "png" in PictureFormatName and in the extension table. Decode will dispatch it to a new private ReadPng that takes a BinaryReader like the other readers. For decoding I will call a separate PNG decoder rather than write one here, following the pattern of the existing JpegDecoder include. ReadPng will treat the result like a truecolour TGA: colours go through the gamma table, bytes are swapped to BGR when m_bgrOrder is set, alpha is kept as stored, and rows are flipped so the bottom row comes first. Four-channel images set m_hasAlpha and m_fileAlpha. A failed decode shows the usual could-not-load message. I will step through the pixels by channel count and stop cleanly if the buffer is not a whole multiple of it.

For archives I will add Bmp and Png to the suffix candidates. That changes behaviour the header comment promises, so the comment must be rewritten to say BMP and PNG now come from archives, in any case.

For decals I will add a public LoadTinted that is the counterpart of LoadPaletted. Every pixel takes the palette colour at tintIndex, already gamma-corrected, and its index becomes its alpha. The WAD archive will call it for type 0x40 lumps laid out as mip textures. Those changes go in the WAD code and its header, and I still need to check how its LoadPicture passes the tint index, probably 255.

Tests should cover:
- "PNG" and "png" loading both from disk and from a pak entry;
- an RGBA PNG keeping its alpha and gamma-adjusted colours in the right order with bgrOrder on and off;
- a ".bmp" pak entry now decoding;
- LoadTinted mapping index 0 to clear and 255 to solid in the tint colour.